Sent messages always go out from the mailbox's placeholder address (user@example.com), and there is no way to choose the address on the From line. Users should be able to give their own address once on the command line as --from ADDRESS, have it remembered across runs, and forget it with an empty value. Only a single plain address should ever be accepted, because anything else could end up as extra header lines in outgoing mail.

The program settings code already keeps a sendmail command in the Delivery section through platform::Settings, with a getter and a Remember function that trims the value. I can follow the same pattern for a From address under a new key in that section. The tricky part is validation. The value ends up in a header, so a CR/LF or a second address would smuggle in a header line of its own. I want one predicate, IsPlainAddress, that both the argument parser and the getter use. The parser can refuse bad input with exit code 2 and the usage text. The getter matters too, because a settings file edited by hand could hold anything, so FromAddress returns an empty string unless the stored value passes the check. I use a QRegularExpression that is anchored with ^ and \z rather than $, so a trailing newline cannot slip past the end anchor. The local part excludes controls, whitespace, @, angle brackets, parentheses, brackets, comma, semicolon, colon, quote and backslash. The domain is dot-separated alphanumeric labels with inner hyphens, which rules out double dots.

Elsewhere, the option needs wiring into ParseArguments and Run, and it must be set on the model before the mailbox opens so that a new sample mailbox is addressed to the user. A test should check several things. Surrounding spaces are trimmed and the value is stored. Display-name forms, lists, CRLF injection, a doubled @ and a double dot are all refused, and the stored value stays unchanged after each refusal. A tampered setting reads as empty. --from "" forgets the address.